VKR analysers cannot yet open the floating instrument panel that other analyser families such as VK already have. Users want to open a VKR device's panel from the device list, see the front panel, and switch to the measured values. The screen-capture run should also capture that panel in both states, so regressions in its layout show up.

The VKR family descriptor sets templates, settings tab order, save order and openSettings, but no openPanel hook. So a VKR device has no floating panel, while VK has one through its VKPristrojPlochaFrm. The VKR screens test likewise saves the detail views and the CVKRHodnotyDlg values dialog, but no panel. I am adding a VKR panel frame. Its entry point needs to take a CPristroj, because it has to fit the family's openPanel slot. That means assigning a plain function, not a lambda that also carries a parent widget the way openSettings does. I also want a way to find the open panel for an entry and to close it, so the test can get hold of the frame.

For the screenshots I build a real CPristroj of kind kVKR in the scratch dir and name it. Then I fill its archive with one config record and one measurement record, reusing the Feeder fixtures. The dynamic_cast guards against GetArchivData not returning VKR data. If the panel is not found, the test should fail loudly, not skip quietly. After the first capture, toggling to the data view and resizing should give a second, values capture. The panel must be closed before the entry, owned by a unique_ptr, goes away at the end of the scope.